Several test files each carry their own small helper for opening the test database directly and reading rows or a single value. The same goes for reading and writing raw file bytes. The copies drift apart and bloat the tests. Tests should share one helper for each job, so that a fix made in one place reaches every test.

Here `tableNames` reads the table list through the program's own layers. It builds a `SqliteConnection`, splits the path into a default folder and a file name, connects, and opens a `Dataset` over `sqlite_master`. Then it loops through the result collecting the `name` field. Elsewhere, the journal and forecast tests each define a private `Db` class over raw sqlite3 calls. Another test opens the file read-only for `scalar`. So the suite has three ways to do one job, and this one leans on the code under test to inspect its own output. I would rather check the file independently of the program's own layers.

A shared `TestDb` helper with `exec`, `rows` and `scalar` replaces all of these, so this function becomes a single `rows` call. With one column, each row comes back as a plain name. The `ORDER BY name` keeps the comparison stable. Callers should still see the same sorted list. I still need to check that no leftover include is orphaned, and that `TestDb` is added to each test target's build.